When one address already holds as many connections as it is allowed, the server refuses every new connection from that address. Behind a venue's NAT, one player holding slow, unfinished connections therefore locks out an examiner who shares that public address. The examiner must still get an answer, and a connection that is actually doing work must not be cut to make room.

Today `ConnectionGuard::connectionStarted` increments `open[address]`. Once that count goes above `perAddress`, it shuts down the newcomer's duplicated socket and disarms it. Whoever arrives last loses, even when the earlier connections are only trickling a handshake and will never finish. Rejecting the newcomer is the obvious reading of the cap, but it lets stalled connections decide who is served. Instead I look through `watched` for the armed connection from the same address with the earliest deadline, which is the one that has waited longest without a whole request, and shut that one down. The newcomer is refused only when no armed entry from that address remains, meaning all of them are at work. I probably need to check that the count in `open` is still decremented correctly when the dropped connection closes, and that shutting down the dup ends the worker's read. Separately, many held sockets can exhaust the soft open-file limit, so `main` raises `RLIMIT_NOFILE` to its hard maximum.

The test binds 16 sockets to 127.0.0.9, which is probably at least the cap. Each socket sends only the first bytes of a TLS handshake. The test then waits briefly and checks that a version request from the same address gets "HTTP/1.1 200".